The status-bar and window-title tests attach the Qt string under test to each failed expectation as a diagnostic, so that a failure shows the actual pane text or window title. Streaming a QString straight into a Google Test message does not give readable text, and probably does not build at all since QString has no standard stream operator. The expectations should still report the real text when they fail, readable as UTF-8 so French and German totals come out intact. The assertions themselves and what they check must not change.

The two tests here, PanesAndTitleFollowTheScanTheSavedScanAndTheDriveList and TheHintTheRootAndTheLogDatesFollowTheLanguage, check status-bar panes and the window title with EXPECT_TRUE and EXPECT_FALSE on QString predicates such as startsWith, endsWith and contains. Each one appends the string under test with the streaming operator, like totals, frame.PaneText(2), frame.windowTitle() and frenchTotals. That context matters most for these boolean checks, because a bare predicate failure only says the condition was false and hides the text that caused it.

The cause is how Google Test builds its message. Its Message type writes whatever it is given into a std::ostream, and QString has no operator<< for std::ostream unless the project defines one. So as written the stream either fails to compile or, if some conversion is found, prints something other than the characters. In either case the diagnostic does not do its job. The assertions work. Only the reporting is broken.

I see two ways to fix it. One is a global operator<< for QString and std::ostream in a test helper, which would leave every call site alone. I prefer converting at each call site with toStdString(). It is explicit, it adds no operator that could clash with other printers or change overload resolution elsewhere in the test binary, and it touches only the message side, not the predicate. qPrintable would also work inside a full expression, but it hands back a pointer into a temporary, and it is less clear what encoding the reader gets. toStdString() returns an owning std::string in UTF-8, which Google Test prints as-is.

Encoding is the edge case I care about. The language test switches to French and checks for " dans " in the totals, and the same test deals with accented text such as "déc." and German "Dez.", so the totals and hint can hold non-ASCII characters. UTF-8 keeps those readable in the failure output, where a Latin-1 conversion would garble them. Empty strings, like the drive-list panes checked against QString(), are compared with EXPECT_EQ rather than streamed, so nothing changes for them. Likewise the EXPECT_EQ checks against RootText() and the ScanLog::TimeText results stay as they are. Those go through gtest's value printing, not the message stream, and whether QString prints well there is a separate question I leave for now.

Every streamed QString in these two tests needs the same conversion, including both windowTitle() checks after the drive list and the NTFS scan, and both PaneText(1) checks after switching back to English. Other test files probably stream QString the same way and are worth a look, but I won't touch them blindly. The predicates, the WaitForIdlePanes and ScanInWindow steps, and the order of commands all stay exactly as they are.

No new test is needed. The fix is right if the file builds and the tests pass just as they did, and if a deliberately broken expectation, such as a wrong title suffix, prints the actual window title or pane text as readable UTF-8 next to the failure. That readable text is the one behaviour the change adds.